The ModRackMenus test "eachMenuKeepsItsOwnLookOnceTheRackHasSlots" needs the preset menu to contain at least one item. It currently seeds that with a single file at the top of the preset folder, which the preset menu apparently no longer lists. The test should seed a preset the menu actually shows, so it keeps checking the menus' looks.

Right now the test points presetFolderValue at the home folder and writes "Bass.qovantfree" straight into it. The comment there says this is only so that a menu has an item. The preset menu now builds its entries from the folder's sub-folders. So a preset sitting at the top level probably gives an empty menu, and the look-and-feel checks that follow may have nothing to open or inspect.

The fix is to put the preset inside a sub-folder instead, at "Bass/Deep.qovantfree". I have to create the parent directory before calling replaceWithText. I'm keeping the same minimal "<QOVANTORFREE/>" content, because only the file's presence matters, not whether it's a valid preset. I'll also rewrite the comment so it says why the nesting is there.

The rest of the test stays as it is, with the same menuBar, unit and EditorPresetUi setup. The test should still show that each menu keeps its own look, and that the slots leave the default LookAndFeel alone.